When a one-click control appears in the spot where another control just was, a press meant for the old control lands on the new one and triggers it. The user never aimed at it. A control that has just come up in another's place should take no press at all for one double-click interval, not even the first. After that it should work normally.

Today the input rules handle two cases. A one-click control gets one click per double-click. After the control changes by itself, a burst of presses counts as the first press's word until a quiet interval has passed. Neither case covers a control that replaces another under the pointer. In that case the first press is taken at once, because a first press is always accepted. I want an explicit hold-off that the code putting the new control in place calls on it, similar to how QuietAfterChange is called. For one double-click interval from that call, every press is dropped. Once the test clock has moved past the double-click interval, presses count again.

The test marks a button one-click, shows it, and starts the hold-off. A click right away should give zero clicks. After PastDoubleClick, a click should give exactly one. The existing burst test calls QuietAfterChange right after a burst. The hold-off will probably share the same timing state, so I add a quiet interval before each QuietAfterChange call there. That way each step starts clean and still checks what it checked before, rather than leftover timing from the previous burst.